Thumbnail making lets several pages load side by side, but a page that has finished still holds its view until its turn comes to be captured. This keeps other pages from starting. Callers need a way to learn, without blocking, that a started load is ready for capture, and a notice when that happens. Then finished pages can be captured early and their views reused.

Today the header offers only startLoadHTMLFile and the blocking waitForLoad, which waits up to loadTimeout(). A caller that runs loads in parallel cannot tell which one is ready without waiting on it. So the thumb maker takes pages strictly in plan order and leaves finished views idle. I am adding a const query, isLoadSettled(), that is true exactly when waitForLoad() would return at once with a frame of the finished page. I am also adding a loadSettled() signal that fires once for the load started last. Polling with a timer would waste time and still risk blocking. The settled state can first hold during a paint, so the signal may come from inside a paint event. The header comment tells callers to connect queued, and the thumb maker does.

In the private part, loadSettled() has to mirror what finishLoad() checks: the load is done, the renderer is not hung, the probe belongs to this load and page generation, and the frame has been painted or its paint grace has run out. For the grace window to match that check, waitForProbe should measure it from when the frame was reported. A test should cover several things. The load is not settled right after it starts. It is reported exactly once. waitForLoad is then quick and shows the right colour. Settled turns false after the wait. A page whose script never ends is never reported and its waitForLoad fails within the timeout.